When a group's item file cannot be written, nobody is told. The device rows are also not refreshed, even though the new states are held in memory. The failure should show in the status bar, or on stderr for the CLI. It should say once which file failed, and the message should clear when a later write to that file succeeds.

Today ReportCommit::savePending handles a failed saveDeviceRecords by re-queueing the group's records and skipping recordChanged. The rows stay stale and no message goes out. The window view can already report eventLogFailed in the status bar's right part, built with SB_SETTEXTA from ANSI strings. I will add two hooks to DeviceView with empty defaults: itemFileFailed and itemFileWritten. ReportCommit keeps a set of groups that have failed, so the failure is reported only once per outage and the recovery only once when a write gets through again. It also refreshes the rows even on failure. A message box would stop the polling and come back every tick, so that is ruled out.

In WindowDeviceView I will factor the status-bar text into showMessage. Since paths are UTF-8, I will build a wide string and send SB_SETTEXTW. I will remember which item file is shown in shownItemFile_. On itemFileWritten, the text is cleared only when the path is that remembered file, so a later event-log message is not wiped. The CLI and test views need overrides too. Tests should pin down that one failure is reported across repeated failing ticks, that a written notice follows the next success, and that rows are refreshed while the write keeps failing.